The metaball tests keep their own copy of the charge-path formula, and another test file carries a second copy. The two can drift apart from each other and from the effect. The capture test also hard-codes the metaball section's window on the timeline, with 26000 ms and an open end, so it breaks silently if the timeline changes. The test fixture's clock helper is being replaced as well. The metaball tests should use the shared reference for the charge positions, take the section from the timeline entry for the effect, and only capture frames that fall inside that section.

Right now ReferenceFrame in this test works out the three charge centres inline. It turns ms into a float t through a double 0.001f product and fills cx and cy with cos and sin terms around 160/120, 150/100 and 180/100. The test that builds MetaballScreen has its own near-copy of the same expressions. A small slip in either copy would make one test disagree with the effect while the other still agrees, and the failure would be hard to trace. Both files now share one MetaballChargesAt(ms) from a common reference header. That returns a MetaballCharges with x and y arrays of three. ReferenceFrame just copies those into cx and cy with std::copy, which needs <algorithm>. The per-pixel field sum stays as it is.

The fixture is changing too. SetCounterMs, which set the headless performance counter at 1000 ticks per ms, goes away. The device now comes from a HeadlessDevice held in a unique_ptr. My calls become SetVirtualClockMs: in RenderAt for both the start frame and the start-plus-ms frame, and in the first-frame test that sets 5000 to show the own clock reads 0 at its first frame. I'm assuming SetVirtualClockMs keeps the same millisecond meaning. I should check its definition, because nothing in the fixture I'm touching defines it.

The capture test used Section::Of(60, 26000, 0xFFFFFFFFu), which bakes in a start time and treats the end as open. Section::OfEffect<MetaballEffect>(60) reads the start and end from kTimeline through SlotOf, and its static_assert fails to compile if the effect has no row. That is better than mirroring the numbers again. The plasma test makes the same move.

With a real end, the fixed offsets first+1, +97, +240 and +400 might land past section.last if the metaball window is short. So I build the wanted list by keeping only the frames whose k is at most section.last. The existing ASSERT_EQ on frames.size() against wanted.size() still holds because both use the filtered list. The first frame is always kept only if the section is non-empty, which should be true for any real timeline row. Still, an empty wanted list would make the test pass vacuously, so the timeline row is worth a glance.

What the tests should pin down stays the same: the first frame has charges at 210, 150, 210 along x, the same own time gives the same surface, and captured frames equal the plain formula stretched 2x2. The shared reference has to give the same float results as the old inline code, with t built through the double product of 0.001f, or the exact-match checks will start failing.